When the program is ending and the preferences store cannot save, the failure is told in the wrong voice and possibly more than once. A report from an earlier failed background write can still be waiting on the main queue, and writes made during shutdown also announce "playing on, changes kept in memory" and post the save-failed notification. That message is false once the program is going away. It also duplicates whatever the program itself says about the failure. The wanted behaviour: once ending begins, the store stays quiet, and the final write at exit returns the failure text so the program can report it once.

Today `write(Report)` reports a failed atomic write once per store. Under `mutex_` it checks `failureReported_`, sets it, and if this is the first failure it builds a `tell` lambda. That lambda logs "Cannot save preferences to <path> (<why>); playing on, changes kept in memory" and posts `saveFailedNotification`, guarded by a weak `alive_`. Nothing knows the program is ending. So a `tell` queued earlier from the writer thread still fires during shutdown, as does a report from a write made during shutdown, including the destructor's last write. None of these give the caller the failure text.

I'll add an `ending_` flag, set under `mutex_` by `beginEnding()` and cleared in `resetToFile` like the other state. In `write`, a new report is only made when `!failureReported_ && !ending_`. `failureReported_` is still set either way. A report that is already queued has to be muted too, so `tell` checks `endingQuietly()` when it runs. It only does so while `alive` holds, because after destruction `self` is not valid. If the store is gone, the notification is skipped anyway, but the console line would still print. I should check whether the destructor's last write can queue a `tell` that outlives the store. I could clear the queue instead, but the queue is shared, so checking at run time is simpler.

`write` gains an optional `std::string* failure` output that receives the line without the "playing on" tail. `writeAtExit()` starts ending, waits for the pending write, then writes here. It returns `nullopt` on success or the text on failure. The header and the callers that handle shutdown need updating.

A test should pin down that nothing reaches the console in either case: with a report queued before ending, and with only writes made during ending, including the destructor's. It should also check that the returned text starts with "Cannot save preferences to <path> (" and ends with ')', and that `writeAtExit()` returns empty when the save succeeds.